When the runtime's swapchain image wait fails during a texture send, the layer logs the error but keeps the image acquired. Nothing ever releases it afterwards, so the layer stays acquired and is left out of every later frame. A single runtime hiccup should cost at most that one send. After a failed wait, the image should go back to the runtime and the next send should copy normally. Separately, the per-API copy code should no longer call back into its layer. The layer should own the whole acquire–copy–release cycle, so that failure handling lives in one place.

Today the Direct3D 11 `TextureToSwapchain` runs the whole cycle itself. It checks for a null texture, a device and both callbacks, then acquires through `acquireImageCallback`, which the layer's constructor binds to `AcquireImage(XR_INFINITE_DURATION)`. After that it queries the resource interface, copies if `SameSize` agrees, and releases through `releaseImageCallback`. A null image makes it return without releasing. In `AcquireImage`, a failed `xrWaitSwapchainImage` logs and returns null. But the image was already acquired at that point, so no caller ever releases it. That is the stuck-layer bug. The direct fix is to call `ReleaseImage()` inside `AcquireImage` before returning null on that path.

I could stop there, but the callback arrangement is what hides the bug. The interface drives its owner's image state through two `std::function`s, and the uint32_t arguments are passed along but used by no API. I'd rather invert it. The interface gets a const predicate that says whether it copies this texture at all. The base returns false, so Vulkan and D3D12 never start a cycle. The D3D11 version logs a null texture and requires a device. The interface also gets a copy that takes the already-acquired native image. The layer does the ordering itself: ask the predicate, acquire with infinite wait, stop if there is no image, copy, release. The D3D11 copy then becomes a pure operation. A failed query logs and returns, and the layer still releases afterwards whatever happens. The `<functional>` include and the callback members go away.

For tests, the D3D11 world should fail the next `xrWaitSwapchainImage` and then check three things. The acquired count must be back to zero and the released count must rise. The next send must actually copy the pattern. The following frame must submit the layer. The Vulkan/D3D12 test becomes a check that both answer false. The failed-query test no longer counts releases, because that is now the layer's job. The test where the script holds the image should probably still see nothing touched, since `AcquireImage` answers null there. That needs a look.